After a load or a Ctrl+F2 reset, the session reads and assembles the source file a second time just to get its symbols. If the file is edited in between, the labels and source lines shown belong to the edit and not to the program actually loaded. The symbols should come from the same assembly that loaded the program.

Today LoadAnyProgram and ReassembleSource each read the source with ReadSourceFile, assemble it and then throw the text away. Only the TAsmResult is returned. TSession::RefreshSymbols then reads SourceFileName again and runs Assemble again to rebuild its symbol table and Lines. That doubles the work, and more importantly it can disagree with what is in memory when the file changes between the two reads. The symbols already sit in the result, but the text the lines come from is lost.

I'll add an optional std::string* source out-parameter to both functions, with a nullptr default in the header so existing callers keep compiling. After Assemble, each function moves the text into it. The move happens after assembling, and text stops being const so it can be moved. On a TFileOpenError nothing is written. An image load never fills it, so the caller has to treat that case as empty. On the caller side, the main window will hold the latest text and symbols and the session will take them. A test should edit the file right after each load's reset and check that the session still shows the loaded assembly's labels, not the edited ones.